At start-up the program reads its help configuration file, MSHelp24.cnf, from the system drive. If that file has grown huge or is corrupt, nothing bounds the read. What is wanted is that a configuration file larger than 1 MB is refused. The user gets a single message naming the file and saying it is larger than 1 MB, the program ends with code 1, and no till log-in is tried.

Today FormShow in TfrmMAIN000 probably reads the .cnf under the system drive's MSHelp16 folder in full and goes on to connect the till and log in. A very large file could stall start-up or use up memory, and the user would see nothing useful. I want to check the file's size before reading it. Above 1 MB, FormShow should report it through the dialog service, set terminateCode to 1, and return before connectTill. A size check keeps the limit exact and clear; reading the file partway, or quietly cutting it short, would hide the problem from whoever has to fix it. I need to decide whether a file of exactly 1 MB counts as too big, and the other start-up failures should probably keep their current handling.

The test takes the usual fake drive, appends a comment line padded with exactly a megabyte of spaces, and points LABELPRINT_SYSTEM_DRIVE at it. It then checks four things: the exit code is 1, the till hook is never called, exactly one message appears, and that message contains both "larger than 1 MB" and the full file path.